The parameter of parseColour is named `spec`, which reads like a specification object instead of the raw colour string it actually is, e.g. "#RRGGBB" or "None". Renaming it to `text` would make it clearer what the function consumes, with no change in behaviour or error messages.

parseColour takes a string_view and rejects "None" and "none" as transparent colours. It then requires exactly seven characters with a leading '#', and decodes each of the six following characters with hexDigit, failing on any value below zero. The checks and messages are fine. The name `spec` is the only problem, because it suggests a structured specification when the argument is just the literal colour text. I rename it to `text`, which is what it is.

This is a pure rename inside one function. Every use of the parameter switches together: the comparisons, the size and '#' checks, the hexDigit indexing, and both std::string constructions in the fail messages. The failure strings, bounds and returned Rgb stay the same. Callers pass the argument positionally, so they are unaffected. A declaration in a header may still say `spec`, which is harmless, but I should check it for consistency. Existing tests of valid colours, "None", and malformed input should pass unchanged, and no new test is needed.